The byte-image form of the smoothed gradient-RMS computation returns only the smoothed result and discards the 3x3 gradient that it works out along the way. The tessaly cost worker keeps that gradient so that later requests with a different k can start from it. To get it, the worker's first request runs a separate full gradient pass and then smooths from the stored gradient, so it passes over the image memory more than needed. The byte-image call should be able to return the gradient to a caller who asks for it, bit-identical to a separate gradient computation, at any thread count.

Today `smooth_sweeps` asks its row source through `again()` whether to compute the gradient a second time on the up sweep. `rows_of_image` answers true only for a single plane. With several planes, the down sweep copies each gradient row into `dest`, and the up sweep reads it back from there. `rows_of_gradient` always answers true, because its rows are already in memory. A `reads_dest` flag tells `row_sweep` whether to prefetch the `dest` rows along with the `work` rows. No caller can get hold of the gradient rows that pass through the sweeps, so the tessaly worker calls `vil_gradient_rms_3x3` itself and then the float overload. That is one whole extra pass on the first request.

The down sweep already knows how to write gradient rows somewhere and have the up sweep read them, so I want to generalise that target instead of adding a second mechanism. I'll replace `again()` with a pointer argument `kept`. When it is set, the down sweep copies into it, streaming past the caches for large images as before, and the up sweep reads from it. When it is null, the gradient is computed again. For several planes the byte overload passes `&dest`, which gives the old behaviour, because the second sweep uses up those rows before it writes them. A caller-supplied gradient image takes priority, and the float overload passes null. I considered keeping `again()` and adding a separate "also copy to the caller" target. That would make the down sweep write twice in the multi-plane case and leave two ideas of where the up sweep reads. A single pointer is simpler. `reads_dest` then becomes an `other(j)` callable that returns a row pointer or null. The first `row_sweep` passes a `kept_row` lambda, so prefetching follows wherever the kept rows really live, and the second passes `d`.

The new optional parameter on the byte overload needs care about aliasing. If the caller passes `&dest` or `&scratch`, it cannot also receive a separate gradient, so I treat that as not asked. If the gradient view shares memory with `dest` or the working image, I reset it to an empty image of its own before `set_size`, the same way scratch that shares `dest` is already replaced. The fallback path for views whose `istep` is not 1 must also count the gradient's `istep`. On that path the gradient lands in `dest` first, so a `deep_copy` into the caller's image right after `vil_gradient_rms_3x3` gives it the same values.

For one plane, keeping the gradient trades the recomputation for a write and a read of the full gradient image. The comment that justified `again()` moves to the byte overload, worded so it still says recomputing is the cheaper default when nobody keeps the gradient.

Elsewhere, the header declaration needs the extra parameter, probably with a null default so that current callers still compile. That still needs a look. In the tessaly worker, `compute_from_gradient` should take the non-smoothing path first when `smooth_k` is not positive. When the image matches `gradient_of_`, it keeps using the float overload. Otherwise it clears `gradient_of_`, calls the byte overload with `&gradient_`, and records the image only on success. On `bad_alloc` it empties `gradient_` and falls back to `compute`. Its include of the 3x3 gradient header goes, and the class comment should say the gradient is kept by the first request rather than computed by it.

The test should pin down three things. The smoothed result from the byte overload with a kept gradient must be bit-identical to the single-thread result. The kept gradient must be identical to `vil_gradient_rms_3x3`'s output. Smoothing again from that kept gradient must also match, with the same high value. All three should hold across thread counts.